When a product or claim page comes back, ProductListVC and the other product list screens copy every row of the page's view model into the table, and then copy the model again to keep it. A page can hold thousands of rows, so this doubles the work and memory for nothing. The rows should move into the table instead.

Right now ProduListTableView::refreshCell takes a const ProdulistViewModel pointer and passes model->tenderList to m_pages->pageArrived by copy. In ProductListVC::requestData both callbacks build a const model, hand its address to refreshCell, and then copy-assign it into m_model. So every page's tenderList is copied once into the pages, and the whole model is copied again into the controller. I will make refreshCell take a non-const pointer and std::exchange tenderList out for an empty one, so the rows move into m_pages. The model keeps its page numbers and ends with no rows. The header comment has to say this.

Callers then need non-const models. That means both branches here, TransferableAssetsVC, and the test. Here I also std::move the model into m_model, since what is left is small.

Keeping a const-ref API and copying is the cost I want to avoid. Taking the model by value would force callers to build an extra copy just to keep the page numbers.

Edge case: when refreshCell returns false because the answer is stale, the rows have probably already been taken, but the model is thrown away in that case. I should check whether pageArrived can consume its argument on a stale request. I should also check that nothing reads m_model's tenderList afterwards, because it is now empty.

A test should show that after a successful refreshCell the table shows the rows and the passed model's tenderList is empty.